When a save is refused because of a bad value (a configuration number, the product crew field, the partner commission, an expense amount, a stock movement price), the box gets the focus, but its text is left unselected. The user has to clear it by hand. The box should come back with its text selected, so that typing replaces the refused value, the same way a refusal made while typing already behaves.

Today the Judge event filter installed by judgeWhereTyped shows the refusal message and then does two things: it calls setFocus with Qt::OtherFocusReason and it calls selectAll on the box. The save paths that refuse a value do only half of that. Configuracao::Command1_Click, produto::save, PartnerWindow::save and despesas::refused call setFocus alone, and StockMovementWindow::Command3_Click calls a plain setFocus() on valor. So the text is never selected, and the two kinds of refusal behave differently.

I'll move the focus-and-select pair into a free function, focusRefused(QLineEdit*), and declare it in the header beside judgeWhereTyped. Judge will use it, and every save path will use it too. Adding selectAll at each call site would also fix it, but one shared function keeps the two paths from drifting apart again. Not every call site checks its box first: only findChild's result is tested, and the named member boxes are probably always set. The stock window's branch for an empty qua keeps its plain setFocus, because an empty box has nothing to select. A test should refuse a save and then check that the box has focus and that selectedText() equals its whole text.